When the headless idle limit runs out, the close request always goes to the front (active) window, even if that window is disabled and cannot take input. The request should go to the frontmost window that accepts input. Closing it by default should also close the windows it owns, so a stuck wait ends in one step.

Today, when nothing is scheduled for longer than the idle limit, the headless window system sends a Close event to the front window. The existing test leans on that: it collects two Close events, for f and then for b, and dispatches each one. A disabled window cannot respond the way a user would, so sending it the Close models nothing real. A user would act on a window that still takes input. I will change the idle selection so it skips disabled windows and targets the frontmost enabled one. I also need to check that the default Close handling closes the windows the target owns. The test expects that b, which probably owns f, takes f down with it.

The test should disable f with EnableWindow(f, false) and skip any Timer events. It should then pin down that the single next event is Close addressed to b. After one Dispatch, WindowCount should be zero, and the watchdog part of the test should still report instead of hanging. I still need to decide what happens if every window is disabled. Probably the watchdog should report then too, rather than close a window that cannot take input.